When a serial line streams data steadily, the reader thread wakes for every small chunk the driver hands over, so its wakeup rate grows with the flow. It should wake only a few hundred times a second. Closing the port must stay prompt, and no data may be lost at high baud rates.

TtySerialPort::ReaderLoop polls the tty fd together with a wake fd. After each read it notifies waiters through arrived_ and loops straight back into poll. On a streaming line, poll becomes ready as soon as a few bytes land, so the thread spins through one small read per arrival. A short pause after a read that took data lets the driver buffer fill, so each later read drains more at once. I judge the driver buffer to be far larger than what arrives in a few milliseconds, even at 3 Mbaud, so nothing overflows.

A plain sleep would hold up a close. Instead I poll only the wake fd for kReaderGatherMs (4 ms) and break out of the loop if it fires. I skip the pause when nothing was taken, so the existing POLLHUP/POLLERR anti-spin path keeps its current behaviour. A test should check that a close during streaming returns without lingering, and that a steady high-rate stream arrives complete.